Pressing Continue in the email settings dialog saves the settings and closes the dialog, but no compose window follows. Nothing opens unless some code has set up a hook first. Continue should open the email compose window directly, so users can go on to write their message.

Right now EmailWin::PushButton1_Action stores the SMTP fields, closes the dialog and sets app.emailtextmode to plain. It then calls composeWindow() only if that is set. composeWindow() is a static std::function placeholder. Its header comment says nothing opens until the compose window exists. The compose window now exists as EmailViewWin, so the placeholder has no more use. I'll delete composeWindow() and its declaration, along with the header's include of <functional>. Continue will then call EmailViewWin::instance(), which probably creates and shows the window the same way EmailWin::instance() does. I'm calling it directly rather than keeping the hook and having something fill it, because a hook that nobody sets is exactly why nothing opens today.

The tests set that hook to count calls, so they have to change. They should instead check EmailViewWin::existing() after Continue and close the window they find, so it doesn't carry over into the next case. The cases to cover are: no compose window when the server is missing and the dialog stays open, a compose window after a successful Continue, and no compose window after Cancel or the close box.